An external-authentication callback can reach the central server for the look-up and then the login even when the connection has already been claimed for room or by the server stopping. The callback should respect that claim, stop the exchange, and contact the central server no further.

Today authCallback takes the body, path, query, connection, status and headers. Its only guard is for a query that names a field twice, which gets a 400 with the failure location of error 293 before the central server is asked. Once past that, the look-up and the login go out to the central server with nothing marking them as relayed work. So a claim on the connection, whether for room or by the server's stop, can neither refuse them nor cut them short. I will add an optional xmlRelayMarker pointer that defaults to null, so existing callers keep compiling and behave as before.

Each of the two steps is marked on the marker while it is at the central server. A connection that holds a session is marked as relayed for it, any other as a stranger's. A refused mark (257) passes on, and so does a step cut off that way. In both cases nothing further goes to the central server. Call sites that have a marker probably need to pass it. Tests should pin down four things. A 257 on the look-up's mark means no login is sent. A 257 cut during the login passes on. The session and stranger paths are each taken in the right case. A null marker behaves as before.